UsbTransport::Open reports success as an integer, 0 meaning opened. Every caller compares against zero, which reads backwards and is easy to get wrong. Open should answer plainly whether the radio opened, and every caller, including the link fixtures in the tests, should read its result that way.

Right now the SimLink and ScriptedLink fixtures set `opened` from `transport.Open(1) == 0`. Other callers do the same: the port list probe, the connect step, the remote upgrade job's version query, the benchmark, the fuzzer and the soak runner all read zero as success. Open is becoming a truthful result that converts to true when the radio opens. After that, a leftover `== 0` would quietly invert the meaning. It would probably still compile, since a bool compares with 0. So every comparison has to go, and in the fixtures `opened` becomes the plain result of Open. The failure detail stays where it was: the connect step still asks `LastOpenFailure()`, so nothing more is needed here.

I also need to check for any other caller that treats the return as an error code, not just a yes or no. A test should pin down that `opened` is true when the simulated radio attaches. A second test should check that a refused open reads false, not the other way round. The port-list test asserts that Open succeeds through ASSERT_EQ against 0.